Cppcheck reports operatorEqVarError on the Bitmap copy and move assignment operators. It claims a member is not assigned, but that member is deliberately given a fresh version through Touch(). The false positives should be silenced so the static analysis run is clean, with the reason recorded next to each operator.

Both assignment operators in Bitmap copy w_, h_ and the pixel data from the source inside an if (this != &o) guard. Cppcheck's operatorEqVarError check flags any member the operator does not assign from o. Probably this is the version counter. It is not copied on purpose: Touch() gives the destination a version of its own, so it is never treated as identical to the source. The copy and move constructors already handle it the same way by calling Touch(). So the warning is a false positive. I don't want to copy the member just to quiet the tool, because that would change behavior. The canvas_ reference is bound to *this and also must not be copied.

The narrowest fix is an inline cppcheck-suppress comment on each operator, with a short reason, rather than turning off the check project-wide. I should confirm that the analysis config enables inline suppressions. There is nothing to test at runtime; the check is that cppcheck no longer reports this error on either operator.